Utf8ToUtf16 and Utf8ToUtf16Lenient each carry their own copy of the same decode loop. The only difference is what happens to a byte that starts no well-formed sequence: the strict one fails and the lenient one keeps the byte as the code point of the same value. Keeping two loops in step is error-prone. The public behaviour of both functions must stay exactly as it is.

Both functions reserve the output, walk the input with DecodeOne, and append each code point through AppendUtf16. When DecodeOne returns zero, Utf8ToUtf16 returns std::nullopt. Utf8ToUtf16Lenient instead takes the raw byte, widened through unsigned char so that bytes above 0x7F do not sign-extend, as the code point and moves on by one. Any later fix to the loop, such as a change to how pos advances, would have to be made twice. So I'll put a single loop in a file-local helper in the anonymous namespace and pass it a lenient flag. The flag only controls the failure branch. Both public functions become one-line wrappers. I'm using a bool parameter rather than a callback or template because there are exactly two policies and a plain flag is clearer.

The lenient wrapper dereferences the optional. That is sound because the nullopt return is only reachable when lenient is false. I'll say so in a comment on the helper. The signatures stay the same, so callers elsewhere should need no changes. Tests should cover the following: valid multi-byte and supplementary-plane input giving identical results from both functions; a lone continuation byte, a truncated sequence and a byte like 0xFF making the strict version return nullopt while the lenient one emits U+00FF; and empty input returning an empty string from both.